Today the only all-or-nothing file write always resolves its name inside the working folder and reuses any existing spelling in another case. Some saves need the same whole-or-nothing write at an exact path, with failures still naming the file, and without changing how working-folder files behave.

Today replaceFile passes the name through resolveFileName and writes with QSaveFile, so the file is either fully written and committed or left untouched. If open, write or commit fails, the message names the short name. That write path is tied to the working folder and its case-insensitive lookup, so a caller that already has a full path cannot use it. Copying the QSaveFile sequence into that caller would give two copies of the same logic.

I'll move the QSaveFile logic into a function that takes a path exactly as given, with no case resolution, and whose failure message names that path. replaceFile then resolves the name, calls it, and on failure replaces the message so it still names the short name, as it does today. I'm relying on Status converting to true when it is ok; that needs a check. The header comment should be split so each function's contract is clear. Tests should check three things. The exact-path write must not touch a file whose name differs only in case. replaceFile must still overwrite an existing file spelled in another case. Each function's failure message must name the path or the name it was given.